The kLongs table of vbMsgBox flag constants packs two entries per line in aligned columns. That is harder to scan and to extend than a list with one constant per line. The entries should each sit on their own line and keep their current names and values.

kLongs holds the four vbMsgBox flags that are Long whatever their size: vbMsgBoxHelpButton 16384, vbMsgBoxSetForeground 65536, vbMsgBoxRight 524288 and vbMsgBoxRtlReading 1048576. Right now they sit two to a line, padded so the second column lines up. The padding hides which names pair up, and adding a flag means re-aligning the whole block. With one IntegerConstant per line, each name sits next to its value and a future addition touches a single line.

I am not changing kColours, which is still packed three per line. Those entries are short and read fine as a grid. Only the layout of kLongs moves. The order, names, values and trailing comma stay as they are, so any lookup over the table behaves the same. I expect no test change. Existing checks that resolve these names to their values should keep passing. I also need to confirm that the formatter will not refold the entries into columns, probably by relying on the trailing comma.